Header-form quoted-printable leaves "?" unescaped. Inside an encoded word, a literal "?" followed by an escape such as "=E9" reads as "?=" and closes the word early. Text like "Ça va? sûr?" therefore does not decode back to what was encoded. The round-trip test hides this by rewriting "?" out of its random input. Encoding a header line should produce words that always decode to the original bytes, whatever punctuation the text contains, so that subjects and names with question marks survive intact.

Today the header table in TQPEncodeTables escapes bytes above 127, "=", every byte up to 32, '"' and '_'. Everything else is copied, including "?". EncodeLine7Bit wraps that output in "=?charset?Q?...?=". So a "?" in the text followed by an escaped byte puts "?=" in the middle of the word. DecodeLine7Bit takes that for the terminator, and the rest of the word is left as raw text.

The fix is to add '?' to the header-form escape condition so it becomes "=3F". I prefer this over teaching the decoder to guess which "?=" is the real end. The decoder cannot tell the two apart, and escaping is what the encoded-word format expects in Q encoding anyway. Body form is a separate table and stays as it is, since "?" carries no meaning there. The header declaration's comment lists the escaped bytes, so it needs '?' added. The decoder already turns "=3F" back into "?" like any other escape, so it needs no change.

The existing HeaderForm test currently expects "?" copied through. It should now expect "=5F=22=3F". In the encoded-words tests I want to pin two things. First, the exact output for a line ending in "??": "\xC7" "a va??" with charset "c" becomes "=?c?Q?=C7a=20va=3F=3F?=". Second, a round trip of text that has "?" before an escaped byte, such as "\xC7" "a va? s\xFBr?". The RoundTrip loop should stop replacing "?", which exercises the fix on random input. It still replaces "=", because a literal "=?" in the text may be read as the start of a new word when decoding.